Approving shops rewrites kamoku.txt, and today three things can go wrong. If two programs approve at the same moment, both read the old file before either writes, so one set of new rules is silently lost. The backup copy does not follow the rule file's permission bits, so a file the user made private (0600) gets a backup that can be less private. And a write that was killed halfway leaves hidden temporary files in the folder for good. Concurrent approvals should keep every rule. The backup and the rewritten file should keep the rule file's permissions. Stale temporaries should be cleaned up.

Right now `add_shops_to_kamoku_file` checks for kamoku.txt with `std::filesystem::exists` and an error_code. It reads the whole file with `read_utf8_file` and writes the backup with `write_file_atomic`. Then it writes the old text plus the new block back out. Nothing orders this read-modify-write against another process doing the same. The atomic rename only guarantees that nobody sees a half-written file. It does not stop the last writer from overwriting a rule the other one added. The backup also goes through a plain atomic write, so it probably ends up with default permissions instead of the rule file's.

The lost rule comes from the gap between reading and replacing. Appending with O_APPEND would not help, because the function rewrites the whole file as the kept text plus a block. So I take a lock on the folder before reading and hold it until the rewritten file is in place: `KamokuFileLock lock(base, out)`. Its lifetime covers the whole function. A second program then reads only after the first has finished. Comparing contents and retrying would be more fragile than simply serializing two short operations.

For the writes, I move the backup to `write_file_safely(backup, kept, out, path)`. It takes the rule file as a reference, so the new file gets its permission bits. It also reports through `out`, which is where tidying up leftover `.kamoku.txt.tmp-…` and `.kamoku.txt.backup.tmp-…` files fits. The rewrite of kamoku.txt itself probably needs the same treatment in the rest of the function, and I still need to check that. The backup name becomes `KAMOKU_BACKUP_FILE_NAME`, so the cleanup and the lock code agree on it. I also replace the `exists` check with `file_is_absent`. That function treats only ENOENT and ENOTDIR as "absent", so a permission error on stat no longer looks like a missing file. In that case the read fails and the error is reported instead of a fresh file being started.

Edge cases to keep. A failed backup must still only warn and continue, which the existing `FailedBackupOnlyWarns` test checks. The original content must stay first in the file. Temporary names that belong to other files must not be touched. The existing 0600 mode on kamoku.txt must survive the rewrite, not just the backup.

The tests should pin these down. First, chmod kamoku.txt to 0600, run an append, and assert that both kamoku.txt.backup and kamoku.txt have mode 0600. Second, seed `.kamoku.txt.tmp-Ab12Cd` and `.kamoku.txt.backup.tmp-Ef34Gh`, run an append, and check that both are gone and the result is the old line plus `BLOCK`. Third, the concurrency case is a real race. I fork two children, each adding a different shop (店X and 店Y under 交通費). Both block on reading a pipe until the parent closes it, so they start together. Each child replaces `safe_write_system().write` with a version that sleeps 150000 µs before writing. That slowdown keeps the window wide, so without the lock the rule would reliably be lost. The children `_exit` with 0 or 1 depending on whether an exception escaped. The parent waits for both, requires a clean exit, and checks that both `[交通費=店X]` and `[交通費=店Y]` are present and that the file still starts with `[食費=店A]\n`.

The test file needs `sys/stat.h`, `sys/wait.h` and `unistd.h` for stat, fork, pipe and waitpid, and the safe-write header for the write hook.